Opening a large file in the rich-text box is slow, and reading it blocks the UI thread because it happens inside the control. Reading and decoding a file (RTF or CP932 text) should be possible off the UI thread, giving the same text the box would show.

Today loadFile is the only way to turn a file into the box's text. It reads the file, shows an RTF document's text or decodes anything else as CP932, and updates the control. Since that work is tied to a control instance, it cannot run on a worker thread. Other parts of the project are also being made faster for big inputs, with parallel cell cutting and toCrLf skipping the copy when the text is already CR LF throughout. So it makes sense to split loading into a pure step and a UI step.

I'll add a static readFileText that returns the text loadFile would show, with CR LF line ends. It returns an empty optional when the file cannot be read, which keeps "unreadable" apart from "empty file". It touches no control, so it may run on any thread. loadFile should probably be built on it, so the two cannot drift apart. Tests should check that both give the same text for RTF and CP932 input, that line ends come out as CR LF, and that a missing file gives no value.